The packet state is one flat bag of fields. It mixes user settings, such as the work, packets, replies and attached folders, with the state of the currently open packet: conference lists, the messages and reply files, and QWKE mode. That makes it hard to reset or reason about one without the other. The fuzz harnesses, including this control-file one, have to keep building and checking the same things once the state is split into those two concerns.

Right now this harness reads MailConferences and AllConferences straight off PacketState. It checks that every mail line has length kMailLineWidth, runs ConferenceName over both lists in both QWKE modes, parses each mail line's first word to call FindConference, and passes the mail list to AddRepliesLine. The conference lists describe the open packet, so after the split they live under state.Packet. Settings like WorkDir go under state.Settings. In this harness only the conference accesses move. Its logic stays the same: same abort on a wrong width, same loops.

I could keep forwarding members on PacketState to spare the callers. But that keeps the flat shape alive and hides which group a field belongs to, so I update every caller instead. That includes the other harnesses, the shared freshInput helper, and probably the non-fuzz code that uses these fields, which I still need to check. A test should confirm that ReadControlDat fills the mail and all-conference lists under Packet, and that freshInput still resets both groups.